When loading an INI file fails, the library returns null and says nothing more. A caller cannot tell a missing file from a read fault, UTF-16 text or a malformed line, so it cannot report anything useful. Loading needs an optional way to learn the kind of failure, the line at fault, the system's error code and a short message, while plain loading keeps working as before. Paths should also go to the system exactly as given. The library's internal global names should stop crowding the public ini_ prefix.

Today ini_load opens the file through platform_open_read and returns null in three different cases: the open fails, a line is neither a header nor an entry, or reader.read_failed is set. All three look the same to the caller. The POSIX backend also turns backslashes into '/', so callers have to pass Windows-style paths, and the test helper TempDir::path rewrites '/' into '\\' to match. The internal helpers ini_realloc, ini_append_section and ini_append_entry are global symbols in the same ini_ namespace as the public API.

I'll add a loading function that takes an optional error struct and make ini_load call it with NULL, so existing callers don't change. The message lives in a fixed char array inside the struct, so reporting a failure never allocates. On success the struct must still be reset to INI_ERROR_NONE with an empty message. OPEN carries the system code, turned into text by a small internal helper; READ passes 0 as its code.

Every internal global name moves to inifile_internal_, and the header reserves that prefix. internal.h gets extern "C" so C++ tests can link against it, plus the fault-seam macro. Because paths are no longer translated, the installer's read_release_description has to convert its path with platform_native_path before loading, and TempDir::path must return the plain path. One POSIX-only test should pin this down: a file name containing a backslash loads, a save writes to "sub\\y.ini" literally, and no "sub/y.ini" appears. Other tests should cover each error kind.